The CNPJá lookup module declares the name of its API-key environment variable privately, as its own literal string. Key masking works from the central list of key variables, so this key can be missed. The module should take the variable name from that shared source.

Right now exec_module binds ENV_API_KEY with bind_str to the literal "CNPJA_API_KEY". That string exists only here, so the masking code, which probably reads its variable names from sorvane._secrets, has no guarantee of covering this key. If someone renames the variable in one place, the masking and the lookup can quietly drift apart. I want the module to import ENV_CNPJA_API_KEY from sorvane._secrets with sv::import_from and bind that object under the same public name, ENV_API_KEY. Callers reading the constant then see no change. I'll leave a short comment explaining why the name lives elsewhere.

There is a risk to handle. If the import fails, module init has to return -1 rather than bind a null, so I check the Ref before calling bind. I still need to confirm that sorvane._secrets actually defines ENV_CNPJA_API_KEY and that importing it during exec_module can't set up a circular import. A test should assert that the module's ENV_API_KEY is the same value as sorvane._secrets.ENV_CNPJA_API_KEY.